GroupChartPane::makeChart has grown into one long function. It sets up the chart and its title, works out the measure axis and its ticks from the items and the chart size, and then builds either a date line or horizontal bars. The line branch returns early, and the bar branch runs on to the end. The two chart kinds are hard to read and hard to change on their own. I want the function split by responsibility, with the same output for both kinds and every size.

makeChart currently does everything in sequence. It creates the QChart and bolds its title font. It takes the green colour from ColorRef, scans m_items for low and high, and builds a QValueAxis whose tick count is set from the size before applyNiceNumbers is called. Then it branches on m_dateGroups. The date branch builds a QLineSeries, with points visible only while there are at most 60 items, and a QCategoryAxis whose labels are thinned by width. It then attaches both axes and returns. Otherwise the code falls through to the horizontal bar set, with its category labels in reverse order, and returns at the bottom.

The trouble is size and mixing. The axis maths, the line construction and the bar construction all share one scope, and the early return inside the if means a reader has to notice that the bar code is really an implicit else. Changing the tick logic or the line styling means scrolling past the other chart kind. Nothing is broken. The need is maintainability.

I'll split it into three private const helpers declared in the header, plus a forward declaration of QValueAxis there. valueAxis(size) returns the measure axis. addLine(chart, values, size) and addBars(chart, values, size) each add their series and axes to the chart. makeChart keeps the chart creation and title font, calls valueAxis, dispatches on m_dateGroups with an explicit if/else, and returns the chart. An alternative would be to let each helper build its own value axis. But the axis depends only on the items and the size, and both chart kinds attach it the same way, so computing it once and passing it in keeps the range logic in one place. Helpers that take the chart rather than returning series also keep each branch's axis-attachment order intact. The line branch adds keys at the bottom and values at the left before attaching, exactly as today.

The green colour was declared once near the top of makeChart and used by both branches. It now needs to be available in each helper, so each takes its own local copy from ColorRef::toQColor(ColorRef::Green) rather than receiving it as a parameter. It is cheap and keeps the signatures about the data that matters. The size has to reach addLine for the label count (width divided by 70, clamped between 2 and kDateLabels). I pass it to addBars too, since the bar code probably uses it to shorten names. All the helpers stay const like makeChart.

On ownership, valueAxis returns a new axis with no parent until a helper calls chart->addAxis on it. Both helpers must therefore add it to the chart, or it leaks. The line helper visibly does this, and the bar helper probably does too, since it attaches the series to values. This is worth checking when I move the code. The bar path previously ended with return chart, and that return now sits in makeChart after the dispatch, so addBars ends without one.

Tests should pin behaviour that must not move. For date groups, the chart should have one line series with the measure name, points visible at 60 items and hidden at 61, and a bottom category axis with the range running from -0.5 to count minus 0.5, or 0.5 at least. For other groups, the chart should have a bar series whose category order is the reverse of m_items. In both cases the left value axis should have the same range and tick count as before for a given size. An empty item list in each mode should still produce a chart without crashing.